The resave and dump subcommands only work on named files, so a script cannot be piped in or out. Users want to read the input script from standard input and write resave's output to standard output, for use in shell pipelines, while ordinary file paths keep working.

Today RunResave passes paths[0] straight into LoadScriptWithTree and paths[1] into WriteScript. RunDump hands arguments.first() to CSynchArray::LoadScript. All of these treat the argument as a literal filesystem path. I don't want to teach the loader and writer about streams, because they are shared with the rest of the application. Instead I'll translate the command-line argument at the command boundary. InputPath and OutputPath, in a small shared StandardStreams header, map the user's argument to something the existing file-based code can open, and probably pass ordinary paths through unchanged. Both commands include that header, so the behaviour is the same across subcommands. Other commands that take files still need a look to see whether they should follow.

The exit codes keep working the same way. A failed read still shows up through m_ScriptFile.LastReadStatus() and returns kExitUnreadable. A failed write still returns kExitUnwritable. Resave may have standard input and standard output as its two ends at the same time, and that has to work. Tests should check that piping a script through resave gives the same bytes as resaving file to file. They should also check that dump reading standard input prints the same JSON as dump on the file, and that plain paths behave as before.